Rows that become ready for download while a download pass is already running are not picked up by that pass. They wait until the pass ends and another one starts, so new pictures sit idle while workers run out of work. The running pass should take on such rows as they become ready, and it should end only when nothing is left and no transfer is running.

DownloadPass::Run builds the list of keys to fetch and hands it to ParallelPass::Run. That happens either with parallel bars or with one worker on the pass's own bar. ParallelPass only ever sees that fixed list. Rows that turn ready later are started by DownloadPasses watching row changes, and only when no pass is running. Anything arriving during a pass has to wait for the next one.

The ParallelPass side is taking a feed: Run(keys, feed) attaches to it, Add can queue a key while the pass runs, and Run detaches at the end. TDownthread owns a feed member and passes its address in. In this file I only have to accept an optional PassFeed* in the constructor, default null in the header, store it, and forward it on both branches of Run. The one-worker branch matters as much as the parallel one.

A test should pin down two things. A row that becomes ready mid-pass gets downloaded in that same pass. A key added twice, or added while already in hand, is downloaded once.